When saving test results, a file name typed without an extension is saved without one, and a name that is empty before its extension (such as ".csv") is not refused. A bare name should get the chosen filter's extension in lower case, and a blank name should be refused with the "Str25" message.

Today cmdSaveClick saves the last test's results as a picture, as CSV files or, on the BLER page, as the raw data file, and does nothing before the first test. Its comment says nothing about extensions. It probably uses the typed name as it is, so a name without an extension gives a file that other programs cannot recognise. A name that is only an extension probably gives a hidden or unnamed file. I'll fix this in the save handler rather than in each writer. That way the picture, CSV and raw paths share one rule: if there is no extension, add the selected filter's extension in lower case; if the part before the extension is blank, show "Str25" and stop. I'll record that rule in the header comment.

While I'm in the header I'll drop TeColorColour, the remembered 0x00BBGGRR colour the colour dialog offers. Before I do, I have to check that nothing still reads or writes it.

Tests should cover these cases. A bare name with each filter gets that filter's extension in lower case. A name that already has an extension is left as it is. ".csv" on its own is refused with "Str25". Before any test has run, nothing happens.